The PGN scanner cannot read moves in coordinate notation ("e2e4", "e7e8q") or null moves ("--", "Z0"). Some programs write these, and today "e2e4" comes through as two separate moves, "e2" and "e4", while "--" becomes two stray characters. We want an optional lenient reading in which each of these is a single token of its own kind. When the file is read strictly, tokens must stay exactly as they are now. The strict reading should still record what the lenient reading would have produced at that spot, so that an error message can tell the user that reading leniently would have accepted the text.

The scanner in pgn_lex picks, at each position, the longest match over a table of token rows: the rows before the moves, then one row per SAN move shape, then the rows after the moves. That is why "e2e4" is read as the pawn move "e2" and then "e4": nothing is longer than "e2" at that point. It is also why "--" is two stray characters and "Z0" is a stray "Z" followed by a move number. None of these texts has a strict token as long as itself at its place, so new rows that match them would never tie with the strict reading. They only win when they are actually allowed to.

I will add lenient rows to the same table instead of writing a separate scanning pass. A coordinate-move row uses a matcher function, match_coord_move. It leans on coord_move_length from coord_parse.h and lists "abcdefgh" as its first characters. A literals row covers "--" and "Z0". Each row carries a lenient flag. pgn_scan_start takes a lenient flag, defaulting to false so existing callers are unaffected, and stores it. The alternative would be to reparse strict tokens afterwards, for example by joining "e2" and "e4" in the parser. That would lose the adjacency information, because "e2 e4" with a space must stay two moves. Keeping it in the longest-match loop means the existing rules for picking a token decide this too.

When reading strictly, a lenient row still gets matched, but its length and code go into lenient_length and lenient_code rather than best_length. After the loop, if lenient_length is greater than best_length, I copy that many characters from the window into lenient_text. Otherwise lenient_code is cleared. The longest lenient token is five characters ("e7e8q"), so an eight-byte buffer is enough. A static_assert will document that. When reading leniently, the lenient rows compete normally and lenient_code stays 0.

lenient_code and lenient_text must be reset at the start of every pgn_lex call, in pgn_scan_start, and in stopped(), so stale values never outlive their token. This matters when the scanner returns tok_too_long or a read error, or when it reaches the end. The too-long check still looks only at w.overflow and best_length, so a lenient-only match cannot trigger it while reading strictly.

There are edge cases to settle. A lone "-" or "Z" must not be noted, since no lenient token covers it. "Nb1c3" is a strict piece move, and no lenient row matches at its 'N', so there is no note. With "e7e8N", the strict reading returns "e7" with the note "e7e8N", and then "e8N" as a promotion. The note belongs only to the token at the start of the lenient text; the tokens after it have no note. The header also needs new codes, tok_coord_move and tok_null_move, which sit between the SAN range and tok_check, with the static_assert updated to match. The parser will probably use lenient_code to add a hint to messages such as "spurious character"; that part of the code still needs a look.

The test should scan each sample both leniently and strictly. It should check the tokens and, after every strict token, the pair of lenient_code and lenient_text. For the lenient run that pair should always be zero and empty. The samples are "e2e4 g1f3+", "e7e8q e7e8N", "-- Z0", and a control line of ordinary SAN plus a lone "-" and "Z" that must come out the same in both modes. After tok_end, lenient_code should be 0.